Locking a station name that the project's configuration does not contain still creates a .genlock file under the project's lock directory. That leaves stray lock files for names that were never stations. Such a lock should still return a handle that unlocks cleanly, but write nothing to disk.

Today QVEEdaGenLockStation checks the name, makes the project's lock directory, and opens and flocks a .genlock file for any valid name. It never asks whether the project knows that station. A typo or stale name therefore leaves a lock file behind, even though nothing about that name needs protecting, since its save fails when initialised. I want the lock function to look the station up in the system configuration and also in the equalization project's configuration. If neither names it, or neither can be read, it still hands back a live handle with fd -1 and the info text "no station", but creates no file. Refusing the call with an error would break callers that lock first and fail later, so I keep it succeeding. QVEEdaGenUnlockStation must then skip ftruncate and close when fd is negative.

The test should cover both cases. "FCS0999" is in no configuration, so locking it succeeds, leaves no file, and unlocks cleanly. "FCS0201" is named only by the equalization project, so its lock file has to exist, which shows the second configuration is consulted.